The small JSON reader in the test helpers tags every parsed value with a type that nothing probably reads. The reader and the Json struct should be simpler: each value just fills the field for its kind, and null fills none. Transcript parsing must behave exactly as before.

Right now Reader sets out.type in several places. Value sets it for strings, booleans and numbers. Items sets it to Array and Members sets it to Object before they parse anything. Each value also fills its own field (text, boolean, number, items, members), so the tag repeats what the fields already say. I want to drop the Type enum and the type member from Json, add a comment saying that a value fills the field of its kind, and remove every assignment in Reader. Parsing itself stays the same: the true/false check through substr, the strtod advance, and the Take/Skip flow.

Without a tag, some values can no longer be told apart. null, false, 0, "", [] and {} now look the same. I still need to check that no test compares .type or switches on it, and fix any that do. The <memory> include in the header also looks unused and can go. A test should parse a sample transcript and check that each field is filled. It should also check that missing keys still chain to null.